The server has a settable clock, but only some of its timing follows it. Connection limits, the login throttle, log summaries and the accept pause use it. Heartbeats, the periodic stats line, the answer time-out and the delay before closing a refused log-in all run on separate Qt timers. Tests that drive the clock cannot reach those, and the two sources of time can disagree. Every time-out, period and pause should be decided on the one monotonic clock. Periodic work should keep its rhythm, and after a stall it should resume one period on instead of firing a burst of missed runs.

Today the server holds a ServerClock set to SteadyServerClock() in the constructor. Tick(), the throttle, the limits, the summaries and the out-of-descriptors pause all read m_clock(). Heartbeats and the stats line are different: they come from m_heartbeatTimer and m_statsTimer, two QBasicTimers that call SendHeartbeats() or log SummaryLine() when they fire. In the connections, m_answerTimer and m_refuseTimer close the socket straight from timerEvent. Only the password turn is checked against the clock, through TurnDue and m_turnAt. So SetClock moves some deadlines and leaves others on Qt's notion of time. A test cannot step past a log-in time-out or a heartbeat period by advancing the clock.

I want one clock, monotonic and in nanoseconds, with Now() returning milliseconds derived from it. Each timed thing becomes a deadline on that clock. A deadline records when it is due and keeps a Qt timer only to wake the loop. The timer firing does not decide anything: timerEvent asks the deadline whether the clock has actually reached it. If the wake-up came early, the deadline stays armed and nothing happens. If it is due, the same due-check runs that Tick() runs. HeartbeatIfDue and SummaryIfDue are each called from both places. Whichever path notices first acts, and it re-arms the deadline for the next period, so the other path then finds nothing due and no heartbeat is sent twice.

I could drop the per-deadline timers and let the tick timer poll everything. That fails because tickMs can be 0, in which case the tick timer never starts. I could also keep the QBasicTimers and simply trust them, but then the injected clock would still not govern those events. Keeping a wake-up timer per deadline, with the clock as the judge, covers both concerns.

For periods, the next moment should keep its phase. A period of 100 that started at 0 and woke at 150 is next due at 200, not 250. If the process stalls to 350, the next moment is 450, so there is one run and no catch-up burst. In the connection, the single Due(now) checks in a fixed order: the answer deadline, then the refuse deadline, then the ask-again case, then the turn deadline. A connection that has run out of answer time is therefore closed before it is offered a turn. Close has to stop all three deadlines, including the turn, which nothing stopped before. Zero heartbeat or stats intervals must leave those deadlines unstarted. I am assuming an unstarted deadline never reports itself reached, since Tick() now asks both every time. Shutdown stops both deadlines alongside the tick timer.

Other work follows from this. The header switches from ServerClock to MonotonicClock, defaulting to SystemMonotonicNanoseconds. TurnDue becomes Due in the connection class. Every m_clock() read in the server becomes Now(), because raw readings are now nanoseconds. Listen takes one reading for starting both deadlines and for m_lastPrune. Any caller of SetClock, probably tests, must now supply nanoseconds, and those call sites need a look.

A test on the deadline itself should check the following. Before the moment arrives, it is not reached, an early wake-up returns false, and the deadline is still active. Waking on time, late within the period, and after a stall past the next moment should give next moments of 200, 200 and 450 for a period of 100 started at 0. Stop must clear it.